At start-up, only the settings file and the record store are closed to other users. Log files, queues and other files the program keeps stay readable by others, so guest data can leak. Every file the program keeps in its data directory should be owner-only, with each change logged once, and other files left alone.

Start-up is about to extend its owner-only pass from Option.ini and Client.db to every file the program keeps. That includes the daily "yyyymmdd.LOG" files. For each file it tightens, it writes "文件已改为仅所有者可读写: <path>" into today's log. The retention tests in this file create their old log files with WriteFile, which probably leaves them readable by group and others. With the wider pass, StartUpModules would tighten those files and log a line for each. WithoutTheSettingsNothingIsDeletedOrLogged would then see an entry it does not expect. RunsAPassAtStartUpAndStopsAtShutDown probably checks the log too.

I could add the permission line to these tests' expectations. That would tie the retention tests to the permission behaviour, which the module start-up test already covers file by file. It is simpler to make the fixtures look like files the program wrote itself. So I create them with WriteOwnerFile, as Option.ini already is here. The tests then still pin down only what retention deletes and logs.